The NCX controller simulator has no notion of equipment on its lines, so nothing attached to a slot can be simulated or inspected. It should accept per-slot equipment at startup and let the control language query it, so sessions can exercise line behaviour and not just the bare controller.

Right now main parses the options, builds an NcxController from o.controller alone, and hands runSimulator a factory that makes an NcxResponder from just the controller and the server. The startup description names only the version and whether there is a password. NcxControl::execute takes no time, and LineResponder's control already receives a nowMs but throws it away. So there is nowhere to keep line equipment, and line commands have no clock to work with.

I'll keep one NcxEquipment in main, next to the controller, and install each spec from o.equipment into it. Each install gets both localNow(), called afresh for each spec, and SimServer::nowMs(), read once up front. The controller also needs the equipment up front, through equipmentLines(equipment). The responders share the same NcxEquipment by reference, the same way they already share the controller, so the responder and control constructors grow a parameter. The control path passes nowMs through to execute, and line commands are tried before the server commands. The startup text should say "no line equipment" when describe() returns nothing. A test should pin down that "lines" with no equipment answers a bare "ok".